With --wait, a long download can outlive its link, because the service's links last only hours. aria2 then gives up, and the file is left unfinished. The program should resolve the file again and have aria2 resume from the bytes it already has, up to a user-set number of times per file. It should not retry when the failure is a local fault or a checksum mismatch.

Today Aria2Status can only say whether a download ended on a checksum mismatch, which is error code "32". Nothing tells a dead link or a server refusal apart from faults on this side. To relink safely I need a predicate that is true only when the status is "error" and a fresh address might help. I will add failedRemotely(), listing the local codes rather than the remote ones, since aria2 has many remote and network codes. The local ones are 9 (disk space), 10 (piece length against the control file), 11 (same file already downloading), 13 (file exists), 14 (rename), 15 to 17 (open, create, write), 18 (folder) and 32 (checksum). Any other error counts as remote. A finished, paused or active status never qualifies.

I will use std::find over a string_view array, which needs <algorithm> and <iterator>. The caller side still needs a look. It has to store the relink count, keep the latest gid, honour --relink N with a default of 5 where 0 means never, and pass the share to HandOver. Tests should pin down that "error" with code 32, or with any of the local codes, gives false. "error" with codes such as "1", "3" or "22" should give true, and a "complete" status should give false.